Two things look wrong when painting clips on the video track. While a clip is being dropped into the row, the clip it pushes along is still drawn with its left edge cut back by half of the transition in front of it. That transition moves with the clip and joins it to nothing at that point, so the box should start where the clip is drawn. Also, clips next to transitions are meant to show a thumbnail just past the transition, and the clip's name must stay between those thumbnails instead of being painted over them.

Today `paintObject` builds the clip's layout by passing `layoutClip` the pixel widths of `ZRClipChain::transitionBefore` and `transitionAfter`. It zeroes both only for the object being dropped, and only when the drop is valid. Every other clip keeps its real transitions during the preview, including the clip that the drop shoves to the right. That clip's transition before is part of what moves with it. In the preview it sits next to the gap or the dropped clip, not next to a neighbour it blends with, so cutting the box by half of it is misleading. The transition after is still joined to the next clip, so only the before side should change.

I can tell which clip is pushed. A drop is showing when `m_dropObject`, `m_dropValid` and a `m_mouseState` of 4 or more are all set; I treat that as the drag stage in which clips are pushed, though the exact state numbering is worth a look. The pushed clip is the one whose `chainlinks::clip(object)->number` equals `m_insertIndex`, and only when that index is non-negative. For that clip alone I pass 0 as the width before. I prefer this to changing chain data or transitions during the drag, because it is purely a matter of drawing and leaves the model alone until the drop is committed. The dropped object itself must be excluded from the pushed test, since it is already handled.

The layout code now places a FirstThumb slot just past the transition before, and on wide clips a LastThumb slot just before the transition after, when that side has no cap. Those slots fall inside the Body span, so `drawName` would draw text over them. I narrow the span given to `drawName`. Its left edge moves to the end of the first thumbnail if there is one, and its right edge moves to the start of the last thumbnail. I clamp the width at zero so that a crowded clip draws no name rather than getting a negative span.

The header `ZRChainLinks.h` now lives under `editor/`, so the include path changes here as it does elsewhere. A test should check two things. First, during a drop preview the pushed clip's box starts at its own x while its after-side cut stays the same. Second, for a wide clip with transitions on both sides, the name span lies strictly between the first and last thumbnail slots.